Errors from the zip reader carry only a message, so a caller can't tell "the archive's central directory is too big or lists too many entries" apart from other failures without matching text. These limit failures should report a resource-exhausted kind, consistent with the library's other errors.

Today the zip reader builds its limit errors from plain strings. TooManyEntries returns a std::string, and the oversized-directory check calls Fail with only a message when loc.size exceeds kMaxDirectoryBytes. Across the project, Error and Fail are gaining an ErrorCode, and the documented table puts "a reply over its size limit" under kResourceExhausted. A central directory that is larger than the limit, or that lists more than kMaxEntries entries, is the same kind of refusal: the input wants more than we are willing to hold. So both should carry kResourceExhausted, not kDataLoss, which is for damaged archives.

I'll have TooManyEntries return an Error directly. Every call site that currently wraps its string, probably through Fail or std::unexpected, needs a look so it accepts an Error. The messages stay word for word. A test should check that each limit yields kResourceExhausted with its message unchanged.